Tests of another station's folder that stopped answering stand in for the dead network mount with a named pipe that nobody writes to. That only blocks an open of one file, not a whole folder or every operation on it the way a hung share does. The tests should instead put one file or folder of a station on the slow test share and hang it. A forgotten release must not hang the test run forever.

The slow share header declares Hang, which makes every operation on the mount block, and Release, which lets them go on. There is no way to put just one file or folder of a test station behind the mount. A hang the test never releases also stays forever. That also leaves the destructor's unmount facing a busy mount.

I want a method that takes what stands at a local path (a file, a folder, or nothing yet), moves it into the share's backing folder under a given name, and leaves a link at the local path pointing through the mount. Only access through that link then waits, which matches one station folder on a network mount. It returns false if the move or the link fails.

For the hang I add a watchdog thread. It starts on the first Hang and runs until the share goes. Under a mutex it checks, every 100 ms or when notified, whether a hang has outlasted a Watchdog of 60 seconds. If so it removes the hang control file and records expiry, which a test reads through Expired(). Release must clear the hung flag and be callable from any thread. The destructor sets an ending flag, notifies, and joins the thread before it releases and unmounts.

Unmount needs to retry for a short while, because operations the hang held end only moments after release and the mount stays busy until then. Callers that used the pipe's Expired() should now assert that the share has not expired.